Several diagnostic and error messages pass values to printf-style formatting with a type that does not match the format directive. Examples are a %u or %X given the IAP byte count, the chip's debug vector, or DWORD addresses. On some platforms these types are not plain unsigned int, which is undefined behaviour, can print garbage, and triggers format warnings. Every such call should pass a type that matches its directive, so the erase trace and the reserved-vector range error print correctly everywhere.

In COlderFlashPath::EraseFlash the trace lines print nIapN with %u. In WriteBlock the kBurnCodeRangeError message receives pChip->VECTOR and VECTOR + kReservedVectorBytes - 1 directly. I can't be sure what type nIapN or VECTOR has in the chip info. It is probably a narrower integer or a DWORD. A DWORD is unsigned long on some targets, and passing it through varargs to %u or %X does not match. A narrower type promotes to int, so it is signed, not unsigned. Either way the compiler's format checking flags it, and on LP64-style targets a long can be read wrongly.

The fix is an explicit static_cast<unsigned> at each call site. Changing %u to %lu would only move the problem to the platforms where DWORD is unsigned int. Changing the field types would spread well beyond logging. The values are flash sizes, addresses and byte counts, so they fit in unsigned. The range arithmetic is cast as a whole expression so the sum is formatted, not just one operand. buf[i] is a BYTE, and it promotes to int under %02X as before, so I leave it alone.

The same pattern recurs in the other burn, flash-control, session, chip-notes and dialog code, so those calls get the same treatment. The chip-notes one has the most arguments. A useful check is to build with format warnings enabled and make sure none remain. A test could also confirm that the range error text shows the expected hex bounds for a known vector.